When a picture preview fails to download, the user learns nothing. The preview loader closes at once, and the only trace is an English line in the log such as "HTTP 404" or "no data for 30 s". Someone who clicked for a preview sees nothing open and has no way to tell why. The loader should stay open and say why the download failed, in the user's own language. A cancel by the user should still close it quietly. The log should keep its English wording exactly as it is today.

Right now the downloader carries a failure only as a finished English sentence. finish(ok, body, reason) takes that string, and failureReason() builds one from the reply. addressProblem, the idle timer and the total timer each build their own sentence. That text goes to the log and out through finished(). Nothing else can use it. The window cannot translate a sentence, and trying to parse "no data for 30 s" back into its parts would be fragile.

So I want the reason held as data: a kind from a fixed list, plus an optional detail such as the status number, the scheme, the cap or the duration, plus the address. englishText() turns that back into exactly the strings the log prints today, which keeps the log stable. The finished() signal keeps its bool and reason string so existing listeners still work. finish() drops its ok flag and infers failure from the kind, and failureOfReply() replaces failureReason(). lastFailure() exposes the value. It must already be set when state 11 is emitted, because a slot might read it at that point. It must be Kind::None while a transfer runs and after a success.

The preview loader then logs as before. If the kind is Cancelled it simply returns, because the user closed the window. Otherwise it stays open and shows the noPreview text with the translated reason, using %1 if the text has a placeholder and appending the reason if it doesn't. The status label needs word wrap for longer messages. The translation table for reasons, probably m_texts.reason, still needs checking.

The tests should pin these points down. englishText() must equal the reason sent with finished() in every case. failed() must match whether the transfer failed. The address must be set only on failure. Kind and detail must be the same at state 11 and at finished(). Each known case must map to its expected kind, for example 404 to HttpStatus, a stalled body to NoData, an ftp redirect to RedirectRefused, and an empty address to NoAddress.